When an archive is deleted from inside the running program, the play history is only cleaned in the data folder's file. The history the program already holds in memory still lists the deleted archive's maps. Deleting should make the program's own history forget those maps at once, so no view shows launches or queue entries for maps that no longer exist.

Right now Delete_PK3_File calls Forget_Archive_In_History with paths.Program_Dir, and that goes through Change_Play_History on disk. The window code keeps its own history keeper, History_, and that copy never learns of the deletion, so it goes stale. I'll have Delete_PK3_File take a THistory_Keeper& and let the forget run through keeper.Change. That way the keeper whose state the window shows is the one that changes. I prefer this to reloading the file after the delete, because that would keep the two copies apart by design. The no-change rule stays: if nothing is known of the archive, no file is written. The Read_Only guard stays too.

Every caller has to pass a keeper. The window passes *History_. The CLI delete command and the reliability test build a file-backed keeper on the program dir. The rename test uses an in-memory one. That test should queue one map of the deleted archive and one of another archive, then check that only the other archive's entry is left.